A Server field may list several hosts ("db1,db2") with one port for all or one per host, but connecting to such a list does not work well today. One slow host can use up the whole connection time-out. The first host that answers may be a standby, which the destination cannot write to. Other code that reaches "this connection's server" reuses the original string, so it may land on a different host. Listed hosts should be tried in turn, each with a bounded wait. Follow-up work should reach the same server the connection actually uses.

Today Open builds libpq parameters and calls a single connect. It polls against one deadline taken from connection_timeout_. A dead first host in a comma-separated Server field therefore eats the whole budget before the next host is tried. ConnectionString() returns the string as it was given, so anything that reopens from it, like the source reader's pacer Watch, may reach another host of the list. I am pulling the polling loop out into a helper that takes parameters and an optional deadline. Open can then split the host list (and a port list, when there is one port per host) and try each host in turn. Each try is bounded by a per-host kHostTimeout of 15 seconds as well as by the overall deadline.

I am also adding ServerConnectionString(), which names only the host actually connected to. Callers asking for writes get target_session_attrs through a separate helper instead. Edge cases: a single host, a port count that matches the host count, and a zero connection timeout, which means no overall limit. Tests should pin each of these down, and should check that the error from the last failed host is the one reported.